When no device is given, the serial link currently takes the machine's list of serial devices once, when the link is opened at startup. A USB adapter plugged in afterwards never appears, and the technician has to restart the program to use it. The port list should be refreshed at each open and whenever the technician views it, so late-connected adapters are found.

Right now openLinkTarget builds the PortMap once. When options.device is empty it calls PortMap::discoverDevices, then hands the finished map to QtSerialCommPort, and that map stays fixed for the life of the port. The fix is to give the port a way to rebuild the map itself. I wrap the discovery and PortMap::build call in a lambda that captures stores and the device option by value. I pass one result as the initial map and the lambda as a rebuild callback, and the port can call it on open or when the port list is shown. This keeps device discovery in one place and does not make the port know about stores. The QtSerialCommPort constructor and its open path need a look, and probably an update, so they accept the callback and call it. The capture must be by value because the lambda outlives this function; if stores is a reference type, that needs checking.

describe() currently dynamic_casts to QtSerialCommPort to read portMap(). The map now changes, and the cast ties describe() to one port type, so I want a virtual describePort on the comm port interface instead. Simulated or other ports can return an empty string. A null port also gives an empty string. A test should check that a device appearing after construction shows up in the description after a refresh. It should also check that an explicit device skips discovery.